The Display and Network setup pages each build their own two-column layout of titled sections. Each page repeats the same grid, group-box and form code, plus a separate table of positions kept in step with the section list by index. Both pages should keep their current look while sharing one way to lay out sections, so adding or moving a section is a single edit.

Today BuildDisplay and BuildNetwork each declare a local Section struct holding a title and caption/key rows. Each creates a margin-free QGridLayout, fills a QGroupBox with a QFormLayout per section, and places it using a parallel places array read by loop index. Both then give the two columns equal stretch. The two copies can drift apart. The position lives in a different array from its section, so reordering one without the other quietly misplaces groups.

I'll move Section into the class header with row and column fields that default to 0. The shared grid-building loop goes into a private BuildColumns member that takes a vector of sections, and the header needs <vector>. Keeping the position on the section removes the index coupling, which is better than passing a separate positions table. Both pages then pass their section lists with explicit coordinates. A test should confirm every group still lands in the same cell with the same captions and widgets as before.